The change-notification classes (locked persistents, locked collections and their items) are tied to a raw std::recursive_mutex for the lock they hold and return. Controls need to supply their own control-level lock type instead. This matters so that property changes and control state use the same lock.

Right now TLockCollectionItem::ChangeLock hands back std::recursive_mutex*, taking it from its collection, and TLockCollection stores the std::recursive_mutex* given at construction in FLock. TLockPersistent does the same, falling back to the owner's ChangeLock. Since ChangeLock is a virtual override on TPersistent, the return type is fixed across the whole hierarchy. So I cannot change one class at a time. The base declaration, every override and every constructor parameter that passes the pointer down all have to move to TControlMutex* together. That includes TLockPersistent, TEnabledPersistent, TLockCollection, TTypedCollection, the color item collections and the gauge and hand-animation helpers.

The logic itself stays as it is. A null lock still yields the owner's lock or nullptr, and an item outside a collection still returns nullptr. A wrapper that converts between the two lock types seems worse than one type used everywhere. Whatever takes the lock inside Setter probably needs a look to confirm it works with TControlMutex, and recursive locking should stay possible. A test should check that an item's ChangeLock equals the pointer passed to its collection, and that it is null once the item is detached.